The Modbus test-read dialog and the DL/T 645 meter test-read dialog each build the same serial-line rows by hand. Each has a combo box of this PC's serial ports, a summary of baud rate, data bits, stop bits and parity, and a note that the box's port name differs from the PC's device and that the box must not poll the line during the test. The two copies have already drifted: only the Modbus note has an object name. Both dialogs should show these rows identically, and fixing one should fix both.

In the Modbus dialog's serial branch, the constructor makes an editable QComboBox. It fills the combo with systemLocation() from each QSerialPortInfo::availablePorts() entry and preselects m_link.serialDevice. It then adds a "Line:" label built from baud, data bits, stop bits and parity, and a word-wrapped note quoting m_link.projectPort. The meter dialog repeats all of this, taking its values from m_line.serial and m_line.projectPort. The only difference is that the Modbus note is named "oneMasterNote".

I'll move this into one shared GUI helper that adds the rows to a given QFormLayout and returns the combo, so each dialog can still keep m_serialCombo and read its current text when the test runs. The helper takes a small aggregate of device, baud rate, data bits, stop bits, parity and project port, because the two dialogs keep these values in differently shaped structs. That rules out passing either struct straight through. Once the helper owns the port listing, neither dialog needs QSerialPortInfo any more, so I drop that include from both. The TCP branch of the Modbus dialog and the rows after the serial block stay as they are.

I need to check that the helper keeps the "oneMasterNote" object name, since something probably looks the note up by it. The meter dialog then gains that name as well. A test should confirm, for both dialogs, that the combo is editable, lists the available ports, shows the configured device even when it isn't among them, and that the line summary and note text are the same as before.